When a TIdAntiFreeze is active, an event handler that runs while a TIdFTP call is waiting for its reply can start another command on the same connection, such as Delete, List, Connect or SendCmd. That nested command then reads the reply meant for the outer call, so both calls get the wrong answers. The same happens for a command started from OnWork during a transfer, except for nested transfers, which are already refused. Commands started this way should be refused with a clear error, so the outer call still gets its own reply. Abort and Disconnect must stay allowed from handlers.

Today, while readReply waits, waitInSlices calls TIdAntiFreeze::process between slices, and afterDataBlock does the same during transfers. Any handler run there can use the connection. transferStarts refuses a second transfer with "A transfer is already running on this connection". Nothing stops a plain command, though. A handler calling Noop or Delete during a ChangeDir wait writes its own command and then reads the reply to the CWD. The outer call is left waiting for a reply that has already been taken, or it takes the nested one.

I want one check at the top of every public command entry point. The check throws the transfer message when m_transfer is set. It throws "A command is already running on this connection" when we are inside an event dispatch started by this object. To know that, I wrap TIdAntiFreeze::process in a small dispatchEvents method. It bumps a new m_dispatchDepth counter through the existing DepthGuard, and both waitInSlices and afterDataBlock use it. I considered reusing m_waitDepth, but a wait is not the same as a dispatch: a refusal should depend on the handler running inside our own call, not merely on some wait being in progress. A method flag set per command would miss transfers' progress events. The check goes into Connect, Login, every single-line command, all SendCmd overloads, Quote, Size, Status, List, Get and Put, and into setTransferType when connected, since that sends TYPE. transferStarts keeps its own transfer check and also calls the new check. Abort and Disconnect are deliberately left unguarded. Size calls setTransferType internally, but only after its own check, and m_dispatchDepth is zero at that point, so the inner check passes.

There is a second problem the refusal does not cover. readReply itself can still be reached from a handler, for example by a subclass. If a handler reads while the outer readReply waits, it may pull bytes into m_reader that hold a full extra reply. The outer wait then blocks in waitForReadyRead until the read timeout, because the socket is empty. So readReply stops using the generic waitForSocket and gets its own waitForReply. That method treats "the reader holds a complete reply" the same as "the socket has bytes". It reports Failed if the socket has gone unconnected. It checks again after each slice's waitForReadyRead. The Failed branch in readReply must also not throw when the reader already holds a reply.

For that, FtpReplyReader needs a replyReady query. It caches the completion result in an m_ready flag, so repeated polling does not rescan, and takeReply resets the flag. clear resets it too. replyReady can throw like takeReply, because it runs the same scan. That is acceptable, because readReply's try block already covers the call.

Edge cases: a handler that calls Connect during a wait must be refused rather than reset capabilities mid-call. A transfer's OnWork handler sees the transfer message, not the command one, because m_transfer is checked first. The dispatch counter must unwind on exceptions, which DepthGuard handles.

Tests should pin three things. During a slow CWD with the anti-freeze active, four kinds of nested call (Delete, List, Connect, SendCmd) each fail with the command message, and the CWD still gets its own "ok". During a Get, OnWork sees the transfer message for all four. The server session must show no stray commands. A further test should have a handler readReply during Noop against a server that sends two replies in one write. The handler takes "first", Noop ends with "second", and it finishes well before the read timeout.